The live benchmark reports GUI-thread stalls but cannot say whether the GUI thread is blocked waiting for the render thread to finish the previous frame. It should also report how long those sync waits take, both the longest wait and how many exceed 30 ms. That way slow frames can be attributed to rendering rather than to GUI-thread work.

StallProbe currently measures gaps in the GUI thread's timer ticks inside a measurement window. Those gaps are bounded by m_windowStart and m_windowEnd and tracked in m_longestGap and m_stallsOver50. A long gap does not say why the thread was busy. With the threaded render loop, a common reason is that the GUI thread blocks in the sync step while the render thread is still drawing. To time that wait I'll hook the QQuickWindow signals directly. afterAnimating fires on the GUI thread just before it asks for a sync, and afterSynchronizing fires on the render thread once sync is done and the GUI thread is released. Both connections have to be Qt::DirectConnection, because a queued one would time the event loop instead. Since the two ends run on different threads, the timestamp and the results are atomics. The header only needs a forward declaration of QQuickWindow.

There are edge cases. A sync with no recorded ask is ignored, and so is one outside an open window or one asked before the window started. I exchange the timestamp to -1 so each ask is counted once. The max update is a plain load-then-store across threads, which is probably acceptable for a benchmark. openWindow must reset both new counters. The bench needs to call watchSync and print the two figures in both output formats. A test should check that the counters stay zero outside a window.